The headless `ombrex render` command can export a drawing only as text or as SVG. Anyone who wants a raster image of a drawing, the way it looks in the editor, still has to open the editor and use its Export dialog. That rules out scripts and batch jobs. Users want `render` to produce a PNG picture too, drawn in the editor's font and cell, with the same grid-line and background choices as SVG, and a choice of size relative to the editor's cell. Builds that have no editor should fail with a clear message instead.

Right now `render` parses its options into `RenderOptions`. `--format` accepts only `txt` or `svg`, and anything else fails with "--format: expected txt or svg". Options are split into text-only ones (`textOption`) and picture-only ones (`imageOption`), and mismatches are reported after parsing. The output step is a ternary that calls either `exportSvg` or `exportText`. Nothing here can rasterise anything. This code stays free of the toolkit so a build without the editor can still run headless commands. A PNG that looks like the editor's surface, though, needs the editor's font and Qt painting.

So I don't want this file to learn Qt. Instead, `runHeadless` and `render` take a callable, `PngRenderer`: a `std::function` from grid and export options to PNG bytes. The header gives it an empty default, so existing callers keep compiling. `main` passes `renderPng` only when `OMBREX_WITH_GUI` is defined. The other option I considered was a compile-time `#ifdef` inside the render code. That would tie the headless library to the GUI build flag and make it harder to test. Injecting the renderer keeps the dependency in one direction. On the editor side, `drawingImage` reuses the same glyph-drawing helper the surface uses, so the picture matches what the editor shows.

For the options: `--format png` sets `ExportFormat::Png`, and the error message now lists txt, svg or png. `--zoom` parses an integer with `std::from_chars`. I reject a missing value, a parse error, trailing characters, or a value outside `kMinZoomPercent`..`kMaxZoomPercent`. The message says 25 to 800, which should match those constants. The value goes into `e.zoomPercent` and sets a new `pngOption` flag. After parsing, `--zoom` without PNG is an error. The `--grid`/`--transparent` check keeps its condition, format equal to Text, so it already admits PNG; only its wording changes to "svg or png". The text-only check also already rejects `--lf` and the like for PNG, because it tests for "not Text".

The output step becomes a switch over the three formats. For Png, I call the renderer if there is one. Empty bytes, whether from no renderer or from a failed save, report one of two messages and return 2. That keeps a GUI-less build honest instead of writing an empty file. `exportWarning` and the `--out` handling stay as they are. One edge case lives in the image code: a cropped empty drawing would give a zero-sized image, so `drawingImage` forces at least one pixel. The renderer also forces the offscreen platform and quiets Qt's chatter, so standard error carries only the command's own messages.

The usage text needs updating: the new format, `--grid` and `--transparent` marked for svg and png, the `--zoom` line, and an example. I also note that these options mirror the editor's Export dialog. `ExportFormat` needs a `Png` value and `ExportOptions` a `zoomPercent` field. Those live in the export options header, which I still need to check, along with wherever the zoom constants are defined, since this file uses them.

Tests should pin down several things. A PNG render succeeds with status 0 and starts with the PNG signature. Rendering at `--zoom 200` gives an IHDR width exactly twice the 100 % width; that holds without grid lines, because the image is columns times the scaled cell. The misuse cases must exit with 2: `--zoom` without png, a zoom below the range, and a non-numeric zoom. A test of a build without the editor reporting the missing part would also be worth adding if the test setup allows it.